When the plug-in registry file is corrupt or unreadable, the tool is of little help. Every registry call fails with a bare error string. `orq register` with several libraries prints the same failure once per library. Running a plug-in given by its file path also fails, even though the host extension road never needs the registry. The registry error should say which file it is and how to recover: repair it, or delete it and register again. A library named by its path should still run on the road that does not need the registry.

Today registryFailure returns whatever PlatformRegistryError reports, or "registry error N", and nothing more. When rc is ERROR_BADDB, every later call hits the same wall, and the user is not told where the file lives or that deleting it is a valid fix, since a missing registry reads as an empty one. I want the ERROR_BADDB case to add the path from PlatformRegistryPath and a suggestion to repair the file or remove it and re-register. Other codes keep their current message.

I also want a cheap probe, registryProblem. It opens HKEY_CLASSES_ROOT\CLSID for reading and closes the key on success. It treats success and ERROR_FILE_NOT_FOUND as healthy, because an absent key is just an empty registry. Any other code is a problem, reported through registryFailure. commandRegister calls it once up front and exits with status 1, instead of repeating the failure for each library. In findPlugin, when the argument is a path and the probe reports a problem, I load the library without a class ID and keep the reason in a new registryProblem field on PluginTarget. A lookup by name still needs the registry, so it still throws as before. openSession then has to check that field: asking for the component road on such a target gets a message that names the registry problem and suggests --road vc, not the misleading "not registered".

Tests should cover these cases. A garbage registry file produces the path and the remedy in the message. `register` with two libraries prints the error once and returns 1. A path-named plug-in runs on the vc road but gives the new message on the component road. A missing registry is not treated as a problem.